The proxy tunnel check reads a proxy's answer to CONNECT differently from the network layer it is meant to predict. It only recognises a head that ends with CRLF CRLF. So a proxy whose lines end with LF alone, or that sends blank lines before the status line, is judged wrongly: it is either still waiting or TooLarge when the network layer has already finished the head. An answer that is not HTTP at all is also mishandled. The check should read heads exactly as the network layer does, so that its verdicts (Accepted, Refused, TooLarge, Unknown) match what a real request would meet.

Today onReadyRead appends to mAnswer up to kMaxHeadBytes and looks for "\r\n\r\n". If it finds none and the buffer has reached the bound, it warns and ends with TooLarge. Otherwise it waits. Once it has a head, it takes the status code from the second space-separated field of the first CRLF line. It decides whether the proxy closes the connection from head.startsWith("HTTP/1.0"). Because of this, the check is tied to strict CRLF framing. It also assumes the status line sits at offset zero, so leading blank lines would break both the status and the HTTP/1.0 test. A proxy that answers with something that is not HTTP only ends in TooLarge, on the timeout or when the connection closes, while the network layer gives up at once.

I want one reader that both this check and the network layer's own head parsing can share. I don't want to patch the CRLF search here with more ad hoc cases. With a shared VHttpHeadReader, the framing rules stay the same in both places: CRLF or a lone LF ends a line, the first empty line ends the head, and a refusal page after the head is not part of it. The reader holds its own state, so it needs restarting in ask() next to mAnswer.clear(). It reports Incomplete, TooLarge, NotHttp or done, and gives length(), statusCode() and statusLine(). kMaxHeadBytes becomes an alias for the reader's constant, so the two bounds cannot drift apart.

For edge cases, a NotHttp answer should count as heard (heardAnswer now covers it) and end as Unknown, logged at info level. The header-line loop still splits on '\n' and trims, so it already copes with lines that end in LF alone. It must run over mAnswer.left(mHead.length()), so that no body bytes are read as headers. The HTTP/1.0 close test has to use the status line, not the raw head, because blank lines may come before it.

Tests should cover heads that use LF alone, with and without an endless stream of such lines, and blank lines before the status line. They should also cover a refusal page after the head, and a non-HTTP answer. The test proxy needs a way to give a byte-for-byte CONNECT answer, and a TLS site reached by name, so that the check's verdict can be compared with what a real request through the network layer does.